Some calls the program makes on shared files still go around the replaceable system-call table: locking a file, listing a directory, and reading a file's bytes at an offset. Tests therefore cannot make a listing or a read fail, and cannot stop a run before it takes a lock. Those calls should go through the table so tests can fail them or stop a run before them. The no-replace rename entry is no longer used and should go.

Today the table holds open, write, fsync, close, rename, renameNoReplace, link, unlink, rmdir, mkdir, lstat, fstat and nanosleep. Directory listing calls getdents64 directly and treats an error like the end of the directory, so a failed listing passes for a shorter one. The provider reader calls pread directly. Locking is not in the table either, so the stepping harness cannot order runs around who holds a lock. I add flock, getdents64 and pread, with signatures that match the real calls. Then directoryContentsAtPath and TPRegularFile::readInto can go through TPSystemCallTable() and report errors instead of hiding them. renameNoReplace comes out because nothing uses it now.

Removing a field and adding three changes the positional order of the struct. Every aggregate initialiser of the table has to be rewritten, including the stepping harness's. I also need to check any other test that fills the table, and the place that builds the real one. The harness can leave getdents64 and pread as the real calls, because they touch nothing other runs share. Its flock stop should say which file is locked and whether the lock is shared or exclusive. Tests should pin down that a failing getdents64 makes the listing fail instead of returning a partial list, that EIO from pread raises, and that runs can be stopped before each flock.